The serialization core, which builds parameter sets and matrices, currently reaches into the flow-file layer for the parameter grammar, and it also opens and reads parameter files itself. Core should not depend on the flow-file code or do file I/O. Parsing text and reading `.parb`/`.parfb` or text files belongs with the flow-file code. Core should only turn already-parsed sections into a size-prefixed set. Separately, the choice of which VariantArray data field to fill for a given type is written out twice, once in core and once in the Python bindings. There should be a single shared version. `ParseParameterText` and `AppendParameterFile` must behave exactly as they do now.

Today this builder file does three jobs. `ParseParameterText` calls `Parameters::ParseParameterSections` from `flowfile/ParameterGrammar.hpp` and then sorts and builds the set. `AppendParameterFile` opens the path with `std::ifstream` and maps errno to `ThrowFileError`, with `EISDIR` for a directory that opens but reads nothing. It then either copies `.parb`/`.parfb` bytes through unchanged or hands the text to the parser. The `CreateVariant2DArray` templates are the third job. The include of the grammar header is the dependency I want gone, and the file reading has no reason to live in Core either.

My split is to keep in Core only the part that starts from parsed sections. I'm adding a function that takes a `const std::vector<Parameters::section>&` and does the existing sort-by-id, build and `FinishSizePrefixed`, then appends to `output`. That requires the `section` type to be visible from Core without the grammar, so it goes into a Core serialization header of its own. The grammar header then probably includes that header and no longer defines the type; I still need to check that. `ParseParameterText` becomes a one-line wrapper in a new flow-file source, and `AppendParameterFile` moves there verbatim, so its error messages and extension checks stay exactly as they are. The declarations move with them into a flow-file header. Callers such as the flow document test switch includes, and the build needs the new source in the flow-file library, and `<fstream>`, `<cerrno>` and `<iterator>` leave this file.

I considered leaving `ParseParameterText` in Core behind a callback or a forward declaration. That still couples Core to the grammar's shape, and passing the sections in is simpler.

The guarantee that "output is unchanged on failure" still holds. Syntax errors are raised by the parser before the builder runs. The builder itself appends only after `FinishSizePrefixed`, so "bad parameter dimensions" or an oversized value still leaves `output` intact. The Core header comment should list only the errors the builder can raise, and the text header keeps the syntax-error wording.

The second duplication is the `Element<T>` trait. Each specialization carries both its `VariantType` and an `Add` that calls the matching `add_data_*`. Meanwhile the Python bindings have an `AddData` switch over every `VariantType`, including `ComplexFloat`, `UInt16` and `Int16`, which Core never produces. I'm moving that switch into a shared helper taking the table, the type and a raw `uoffset_t`. The trait shrinks to a type-to-`VariantType` mapping, renamed to say just that, and `CreateVariant2DArray` calls the helper with `VariantTypeOf<T>::value`. Bool and Binary both go to `uint8_t` vectors but different fields, and the switch keeps them apart. The old trait passed `uoffset_t` straight to the typed adders through `Offset`'s implicit constructor, while the switch wraps each one explicitly. The result is the same.

Tests should pin byte-identical output from `ParseParameterText` for an existing text, including duplicate keys and id ordering. `AppendParameterFile` needs coverage for a missing file, a directory, a `.parb` passthrough, and an upper-case `.PARB` treated as text. `CreateVariant2DArray` should be checked for each of the seven element types, confirming the right data field is set. A Python round trip should cover the three types only the bindings write.